The chapter-title check gets some lines wrong. It should accept real titles such as "第二话 再会", "第3节：夜雨" and "第3章石拱桥". It should reject prose that merely opens like one ("第二节课是体育课…", "第一回合他就输了"), a part's line "第一部分 背景", and a bare volume line "第一卷 风起". Otherwise pages get the wrong title.

The extractor's FindChapterHeading takes the first element inside the container that passes its title test, or else the last one before the container. So a paragraph further down that opens with 第…节 or 第…回 can be taken as the page's title. I am reworking that search so the page's own heading wins. The search still rests on the line-level check, so that check must be exact. It must take 话 and 节 as chapter units, allow a colon or no space after the number, and refuse a unit that runs on into a longer word such as 节课 or 回合. It must also reject 部分 and a volume line that has no chapter after it.

The chapter-title table should pin down both sides. The new titles must pass, while the prose lines, "第一部分 背景" and "第一卷 风起" must fail. The existing case "第一卷 风起 第3章 石拱桥" must still pass. The classifier itself probably needs matching edits, which still need a look.